The help command builds a "file://" link by hand from the help page's path, percent-encoding every byte outside a small set, and passes it to the desktop as an ordinary URL to open. Correct handling of the page path then depends on our own encoder matching what each browser and URL parser expects. Help should instead give the desktop the page as a local file and let the desktop decide how to show it. Help must never reach the desktop as a link. The existing lookup order, the default page and the "not installed" message should all stay as they are.

Today `RunHelp` resolves the topic with `FindHelpPage`, which looks beside the program and then in the working folder. It passes the result through `FileUrl` and calls `engine.desktop.OpenUrl`. `FileUrl` keeps letters, digits, `-`, `.`, `_`, `~` and `/` as they are and percent-encodes every other byte as two uppercase hex digits. If the page is empty, or `OpenUrl` reports failure, the user gets the "There was an error launching the Help file (VLT.chm)..." message. The function returns 1 either way.

The trouble is that we own a URL encoder whose only job is to rebuild a local path on the far side. Every path character that a parser reads differently becomes our problem to get right. The desktop layer is the natural place to turn a path into whatever its platform expects. I will give the desktop interface an operation that takes the help page path as a plain string, and `RunHelp` will call that instead of `OpenUrl`. I could tighten `FileUrl` further, but that keeps the hand-made conversion alive. So I am deleting `FileUrl`, its declaration and its escaping test, and rewording the header comment on `RunHelp` so it no longer promises a file URL. The concrete desktop implementation still needs a look to make sure it opens the path as a local file and returns false when it cannot.

The edge cases stay with `FindHelpPage`. A missing page, or a topic such as "../help/Entries.html" or "..", resolves to no page, so the desktop is never called and the message appears. A false return from the new call must lead to the same message. The scripted test desktop has to record the opened help pages separately from opened URLs so the two can be told apart.

The help test should check that the recorded pages are exactly `program + "help/Entries.html"` and `program + "help/Introduction.html"`, the second being the default for an empty topic. It should check that no URL was opened at all. It should also check that `FindHelpPage` from another working folder returns the exact working-folder path, not just something non-empty. The three bad topics must leave the page count at two and produce three messages, the first being the installation message.